Reading a driver state document fails when a kind inside the plans or inside the assembly's binding sources is written as {"name": {}} instead of the bare name. That form should be accepted there, and the kind should still be written back as the name. The covers' and motions' own enumerations must keep rejecting {}. The documentation of Driver::deserialize should say this.

Right now check_unit accepts an empty object in place of null only when Reader::content is set, which happens inside held-back content. The Setting codec gets the same leniency by opening a ContentScope. That is a borrow: content also changes other behaviour, such as array-length failures being reported as "N elements in sequence". So Setting probably picks up content semantics it never asked for. If I did the same for the plans and the assembly, their error messages would change too. Instead I want a separate unit_object flag on Reader, checked next to content in check_unit. Rather than write a second scope class, I'll make the existing one a template over a pointer to the Reader's flag member. ContentScope then becomes one alias of it and a unit-object scope another, and Setting can switch to the new one.

In the driver reader, the assembly (state key 0) and the plans (config key 2) go through one helper that opens that scope. Covers and motions stay on plain read_into, so their enumerations still fail on {}. The scope only applies for the duration of each read and the previous value is restored afterwards. Tests should cover: {"name": {}} read and then serialized back as the bare name, the same input failing in covers and motions, and unchanged error wording for array-length failures.